The window-inspection helper reads titles and control texts through the ANSI calls and converts them with the system code page. It worked only because the program demanded code page 932. Now that the program runs on any Windows and shows English to non-Japanese users, a Japanese title or text read on another system arrives garbled, and a Japanese title given on the command line may not match. The helper should read every text correctly whatever the code page. It also needs a way to check, per language, that each dialog text and run message actually fits its control, so that no English text is cut off.

Today the helper goes through the "A" entry points everywhere. Text sends WM_GETTEXT with SendMessageA into a char buffer, and ToUtf8 takes that ANSI string through MultiByteToWideChar with CP_ACP before producing UTF-8. Find compares the ANSI title with argv[2] as a narrow string. The extent command measures with GetTextExtentPoint32A. All of this assumed the program's own 932 code page check, and that check is going away together with CheckCodePage. Under 1252 or UTF-8 as the system code page, a Japanese window text becomes question marks or mojibake before it ever reaches UTF-8, and a Japanese title typed in the shell cannot be found.

The cause is the round trip through the ANSI code page, so I want wide strings from end to end. WideText sends WM_GETTEXT through SendMessageW. ToUtf8 takes a std::wstring and converts only to UTF-8. Text becomes a thin UTF-8 wrapper so the printing sites stay short. Find takes a std::wstring, and the title comes from CommandLineToArgvW on GetCommandLineW rather than from argv, since argv has already passed through the code page. The other "A" calls move to "W" as well, except GetClassNameA and LoadLibraryExA, so the tool behaves the same way throughout. The window listing reads titles with GetWindowTextW. I also guard ToUtf8 against a zero length from WideCharToMultiByte, so the string it builds is never empty.

For the layout check, the obvious route would be to start the real program in each language and walk its dialogs with the existing extent command. That depends on driving the whole run flow into every dialog, and extent only measures single lines by width. Instead I add a fit command taking EXE and a hex LANGID. It loads the executable as a data file and reads its string table blocks for that language with FindResourceExW. Then it builds each dialog template in that language locally with CreateDialogIndirectParamW and a procedure that handles nothing. This exercises the templates exactly as the system lays them out, with their fonts and sizes, without running any program logic.

Measuring has to follow how each control draws. An Edit wraps inside its EM_GETRECT area with DT_EDITCONTROL, and when it has WS_VSCROLL a taller text is fine, so only width counts. A Button is single-line, with a small allowance for its edge. A static wraps unless it is SS_LEFTNOWORDWRAP. DrawTextW with DT_CALCRECT and the control's font gives the needed size. Icons carry no text and are skipped. On the start page (129), controls 1023, 1024 and 1026 are filled from the configuration at run time, so their template text says nothing and is skipped too.

Messages are not in the templates, so I keep a small table of which dialog shows which string ids in which control (1017 or 1013). A %s gets a long sample font path, so the worst realistic case is what gets measured. A dialog or message missing in the requested language counts as over rather than being silently passed over. Creation failures count the same way.

Each measurement prints "ok" or "over" with the dialog, the control, the needed and the given size, and the text. A summary line follows. The exit code is 0 only when nothing is over and something was measured, 1 otherwise, and 3 when the file cannot be loaded. The check to pin down is fit on the built executable with 411 and with 409, both exiting 0. The existing list and text commands should also return Japanese titles intact on a system whose code page is not 932.